The Vulkan convolution layer has only the direct path, so 3x3 stride-1 layers miss the speed a Winograd-style transform could give on the shapes where it wins. We want the automatic path to choose that faster route for those layers and shapes. The baseline path and all other layers must keep their current results.

Today create_pipeline builds a single ConvolutionDirect, and forward always dispatches to it. That path chooses texel or buffer form and subgroup use through testing::convolution_path(). I am adding a ConvolutionWinograd beside it. It is created only when the path is not CONVOLUTION_BASELINE and ConvolutionWinograd::supports accepts the layer. It is dropped quietly if its create_pipeline or upload_model fails, so direct stays the fallback. At forward time it is taken only where preferred(g) says it is faster for that geometry. destroy_pipeline and the destructor must free it as well.

The new object needs its compute shaders findable by name. This file keeps the extern declarations and the name-to-source table, so the input transform, output transform and product stages each get an entry. Each stage comes in buffer and texel variants, plus a texel shuffle variant for the product stage. The names must match what the layer asks for, or pipeline creation fails and Winograd falls back silently. A test should compare Winograd output against the baseline for 3x3 stride-1 layers across sizes and paddings, including the no-subgroup path.